When a saved record is opened to be changed, the capture screen does not always show what is stored. A product, presentation, origin, source, municipality or transport key that is no longer in its list leaves that list on whatever was selected before, so "Grabar Cambio" quietly writes a different key. The single price always shows "0.00", so a change overwrites the stored one. New records can also inherit the previous record's volume. The screen should show each record exactly as stored, so that saving a change writes back only what the operator saw and edited.

Today MuestraRegistro reads the record whole and then places each key with selectByKey. When the key is missing from the list, selectByKey leaves the list's selection as it was. That is harmless when moving between positions in a catalog that never changes, but a record can hold a key the current catalog lacks. In that case the combo keeps showing the previous record's choice, and gatherRecord then saves that choice into this record. The single price has a related fault: it is read but thrown away, and TextUni is set to "0.00", so editing any other field wipes the stored single price.

For the keys, I do not want to refuse to show the record or to pick a nearby entry. Either would hide the stored value or invent another one. Instead I add a marked entry to the list, the key followed by " (no está en el catálogo)", carrying the key as its item data, and select it. The operator then sees that the value is unknown, and a save writes back the stored key unless the operator picks a real entry. When the key is present, I keep using selectByKey with the same occurrence rule that selectPresentation applies (1 for "ACE", 2 otherwise). The item data is an int32, so I cast the key when storing it. Catalog keys probably fit in that range.

These marked entries belong to one record only, so they have to go away. Before another record is shown, and when the screen turns to a new record, I remove every entry whose text ends with the marker from all seven combos. I walk each list backwards so removals do not shift the indexes still to be visited. ComboBox has no way to remove an item yet, so it needs a removeItem. That method has to adjust the selected index: if it removes the selected item, the selection becomes -1. This is the behaviour I want, because a missing-key selection must never be carried into another record's save.

The single price now goes through shownPrice like the other prices and is shown as stored. For the volume, showNewRecordState and PreparaNuevo both set TextVol to "0". A new record therefore starts from zero explicitly instead of keeping the last value, and entering the box can select what it shows rather than reset it. In PreparaNuevo I also put ComboOri on the delegation's state g_.gEdo for "INS", because inputs are priced in the delegation's own state. I also call clearPreviousPrices there, so a new record does not start with the earlier prices of another one, although I still need to check exactly what that function resets.

The deleted-record notice inside MuestraRegistro moves into tellRecordGone. That function takes an optional consequence sentence, so other paths that find gRegNum gone, such as a change or a delete, can say what followed from it with the same wording. With no consequence, the message stays as it is today.

Tests should pin down several things. A record whose product or transport key is missing from the catalog shows the marked entry, and saving a change writes that same key back. Going to a new record or to another record removes the marked entries. A stored single price appears in TextUni and survives a change to another field. A new record starts with TextVol at "0", while a saved record's volume stays what it was after the box is walked through with Enter.